When the link's MainThread gets stuck inside a pass and does not end within StopThread's wait, shutdown misbehaves. It either hangs for good, or it tears down state that the still-running thread may use. The wanted outcome has four parts. StopThread gives up after its wait, which is at least five seconds. It reports "MainThread timeout!" as the only message. It keeps Port open while the stray thread might still touch it. Destroying the link later waits until that thread has truly finished, so there is no crash.

StopThread already handles a silent drive. In that case the thread ends inside its wait, no message is posted, Running goes to 0 and Port becomes nullptr. The case that is not handled is a MainThread that is busy past that wait. An example is a call into the drive-ID source that does not return. If StopThread joins the thread, shutdown can hang forever. If it frees the port and other state after a timed wait, the thread goes on using them. I want StopThread to time out, post "MainThread timeout!", detach or abandon the thread, and leave Port in place. The link's destructor then becomes the point that waits for the thread to end before it frees anything. Freeing Port at timeout would be simpler, but it is exactly the use-after-free this guards against.

To test this I need a hook that stalls the thread on purpose. The IDriveIdSource's SettingsDriveId is called during a pass, so a test source can block there on a condition variable until it is released. It counts calls so the test knows the thread is stuck. The source must be static so it outlives the link and its thread.

The test checks four things. StopThread takes at least 5000 ms. The only message text is the timeout. Port is still non-null after StopThread returns. Releasing the source lets the destructor finish cleanly. I still need to look at how Running and the destructor's wait are wired, so that the detached thread exits without touching a freed link.